Every file that includes the context record can read or write the parameters' named working fields directly on the record, such as ctx.LINLEN or ctx.GLOBAL. Access to these fields should be limited to code that deliberately reads parameters, so that parameter use is visible and the record's headers stay lean. The numbered PARVAL view stays as it is.

SAVPAR and LODPAR today bind a CtxParams reference straight to ctx, relying on TVRTYPE inheriting from CtxParams. That inheritance is the cause: it makes every named working field part of the flat record. TVRTYPE now inherits CtxParVal instead, which keeps PARVLI and PARVLR and a raw PARWKS area. ctx_params.h puts CtxParams over that area and offers parwrk(ctx) as the only way in. A static_assert checks that the struct fits PARWKS. Once TVRTYPE no longer derives from CtxParams, the binding in SAVPAR and LODPAR no longer compiles, so both must go through parwrk(ctx). The loops over PARDEF members and PARVLI/PARVLR stay the same. I keep the member-pointer table rather than moving back to numbered-only access, because PARTAB, partable and LINKTOTAVR all depend on it.

The other readers need the same treatment. This includes GENMOD, generate, GETLIN, WRTLIN, nonlin and partable, and the files of GENMOD, generate, GETLIN and WRTLIN also have to include ctx_params.h. partable drops its hard-coded HURDNO index and instead tests for the PTONOF type. The storage is raw bytes, so DEFPAR has to fill the fields before anything reads them, and that ordering probably needs a look. A test should check that SAVPAR followed by LODPAR round-trips every parameter, and that the values set through LINKTOTAVR still come back unchanged.